This benchmark carries private copies of generic helpers: a timer, comma splitting, the uniform and clustered point generator, JSON request building, child-process launching with peak memory capture, and a crude integer lookup in the reply. Other benchmarks need the same things, and separate copies will drift, so two tools given the same seed may stop producing the same instances or requests. The helpers should live in one place that every benchmark uses. This benchmark should keep producing the same instances, driving the solver's solve-json mode the same way, and printing the same results.

Right now the file builds everything itself. `make_points` seeds a state with `rng_state_from_seed`. It draws coordinates in a square of side 1 000 000, either uniformly or as bells made from a sum of four uniforms around 20 random centres. `request_text` writes a schema_version 1 EXACT_2D document and hard-codes the profile and runtime block into it. `run_child` forks, redirects stdin from the input file, pipes stdout back, and always execs the binary with the single argument "solve-json". It collects the exit status and `ru_maxrss` through `wait4`. `integer_member` finds `"key":` by string search and treats a literal null as absent.

None of this is specific to the KLS comparison. Only `Setup` and `time_kls_setup` belong here. I want to pull the rest out into a shared benchmark support header so that any benchmark draws the same instances from the same seed and talks to the solver the same way. The shared versions have to be a little more general than these. `run_child` should take the whole argument list, binary first, so callers choose the subcommand. `request_text` should take only the points plus the JSON members that follow the problem, so each benchmark supplies its own profile, runtime and worker settings. Keeping the old fixed-signature `request_text` would force every caller into this one runtime block, which is why I move the profile and runtime text to the call site.

At the call site I build the tail from `profile` and the command-line `budget_text`, with `wall_time_scope` "solve" and workers run "auto", batch "auto", kls 0 as before. One behavioural detail changes. Previously the budget was parsed with `std::stod` and re-printed at precision 17. Now the user's text goes into the document verbatim. `std::stod` still runs on it, so text that is not a number still fails early. But a form that stod accepts and JSON does not, such as ".5" or "5.", would now produce a request the solver probably rejects. I accept that for a benchmark tool, but it is worth knowing. I keep `budget` itself because the printed row probably reports it; I need to confirm that when I edit the printf.

The shared `make_points` must behave exactly like this one. That means the same state derivation, the same modulus and divisor for `uniform`, 20 centres drawn before any point, and the same order of RNG calls in the clustered branch. Otherwise old and new runs with the same seed describe different instances and the results stop being comparable. I will check the moved code against these lines rather than assume it matches. The same goes for `integer_member`'s offset arithmetic (`key.size() + 3`) and its null check, and for `run_child`'s exit-status mapping to -1 on abnormal termination.

Using-declarations for `Clock`, `integer_member`, `make_points`, `run_child`, `seconds_since` and `split` keep the rest of `main` unchanged. `ChildRun` and `request_text` are qualified with `bench::` where they are used. Includes that only the removed helpers needed, such as `sstream` and the POSIX wait headers, are probably dead here now and can go once the build confirms it. The build also has to make the new header visible to every benchmark target.

For tests, a fixed seed with both kinds should yield the same point lists as before, compared coordinate by coordinate. The request for a given profile and budget should parse as JSON and carry the expected profile and `max_seconds`. A child run of a trivial binary should return its stdout, exit status and a positive peak RSS. `integer_member` should return nullopt both for a missing key and for a null value.